Cores written for a crashed guest carry only a signal number, and that number is guessed by searching the fault's message text for phrases like "invalid instruction" or "bus error". The core records no si_code and no fault address, so a debugger reading it cannot tell an unmapped access from a permission fault, or see where it happened. Cores should describe the signal the way Linux would report it to an i386 process, the same on every engine.

Today fault_signal takes the fault's message string and picks SIGILL, SIGFPE, SIGTRAP, SIGBUS or SIGKILL by substring, with SIGSEGV as the fallback. write_core takes a plain int and fills only si_signo and cursig in the prstatus note. Matching on prose is fragile: any rewording of a message silently changes the signal. The engines now describe faults structurally with GuestFault, which has a FaultKind, an address, the eip, and a vector. So I map the kind directly instead of parsing words. Unmapped becomes SEGV_MAPERR and Protection becomes SEGV_ACCERR, both at the access address. Bus becomes BUS_ADRERR. Invalid, DivideError and FloatingPoint use the instruction's eip. Breakpoint becomes TRAP_TRACE for vector 1 and TRAP_BRKPT otherwise. Killed becomes SIGKILL with SI_USER. Everything else, including privileged instructions, hlt, stray int N and refused calls, falls through to SIGSEGV with SI_KERNEL and a zero address, which is how Linux passes on a general protection fault.

I carry number, code and address together in a small struct, so write_core takes that struct instead of an int. The header then needs engine.hpp for GuestFault. write_core also sets si_code in prstatus. I add a signal-information note (NT_SIGINFO, type 0x53494749) so si_addr reaches the core. Every caller of fault_signal and write_core still needs a look so it passes the GuestFault. Tests should pin the kind-to-signal table, especially the two breakpoint vectors and the SI_KERNEL fallback. They should also check that the prstatus and siginfo notes in a written core carry the expected code and address.